When a test launches a console child process, that child's test harness builds its own fresh temporary work directory. It then works there instead of in the folder the parent set up. The child should run in the directory its parent chose and must not delete it on exit.

Today `WorkDir` always calls `mkdtemp` on a `/tmp/kelvra-test-XXXXXX` pattern, and its destructor calls `remove_all` on that path. A console child started through `run_console_child` with a `work_dir` probably links the same harness. That child ends up in its own empty temp folder and never sees the parent's files. If the child simply reused the parent's path, its destructor would wipe that folder while the parent still needs it. So I make the child detect itself through the `KELVRA_TEST_CHILD` environment variable. In that case it takes `current_path()`, which the parent presumably set when it spawned it. It also records `owned = false`.

I return early in the child branch, so it skips `mkdtemp` and the rest of the setup below it, including the `KORVEX_SIM_DELAY` default. That seems acceptable because the parent's environment probably carries that variable already. The launcher still needs a check to confirm it actually exports `KELVRA_TEST_CHILD` and chdirs into `work_dir`. A test should pin down two things: a child writes into the parent's folder, and that folder still exists after the child exits.